Opening a disk file on the Mac build has three problems. A folder reads as a general I/O failure instead of "not a file". Its size comes from a 32-bit count, so files of 2 GiB or more report a wrong, often negative, size. A reference of 0, 1 or 2 can be handed back even though those values mean "no file" or a keyword source. The Mac open and size calls should honour the shared contract, and their failures should be testable.

Today plat_file_open calls HOpen and maps only fnfErr to kPlatNotFound; every other error, including notAFileErr for a folder, becomes kPlatIoError. The header promises a reference other than 0, 1 and 2, but nothing here enforces it. plat_file_size calls PBGetEOFSync and casts ioMisc to qlong. That end-of-file is 32 bits, so large files are cut short.

I will map notAFileErr to the new not-a-file result, which the caller can treat like not-found. If HOpen hands back a refNum from 0 to 2, I close it at once with a local parameter block, record rfNumErr and fail. I use a local block because the caller's block has not been set up yet at that point. For the size, I switch the signature to int64_t and ask FSGetForkSize. I still call preparePb first, and I zero *size on failure so a partial value never leaks out. The Windows side and the header change in step. openDisk now has to refuse sizes above INT32_MAX itself, and the benchmark code narrows the size explicitly.

I am also adding fault hooks for open and size, each checked before the real call. A test can then pin down that a forced open failure leaves *ref at 0 and a forced size failure leaves the size at 0. Beyond the hooks, a test should check that a folder path gives not-a-file, not an I/O error, and that a file over 2 GiB reports its whole size.